When hestio-sim is pointed at a data folder that does not exist yet, it creates that folder with the process's default permissions. The folder ends up holding the simulator's private key and password hashes, so other local users can often list it and read from it. When the simulator itself creates the data folder, that folder should be readable, writable and listable by its owner only. A folder the user already made should be left as it is. The binary's end-to-end test should check this behaviour.

Today serve calls std::filesystem::create_directories on options.dataFolder and then goes straight to loadOrCreateIdentity, so the folder gets whatever the umask allows. Usually that means group and others can traverse and list it. The fix in serve is to check the return value of create_directories. It returns true only when it actually created something, and in that case I set the folder to perms::owner_all. I don't want to tighten a folder the user already made and chose permissions for. That choice means an existing folder keeps its mode, and any intermediate parent directories that create_directories makes also keep the default mode. Only the leaf holding the key and hashes is restricted. That seems the right scope. The permissions call runs before loadOrCreateIdentity writes the key, so the key is never sitting in a wider folder.

The binary test in this file currently passes folder.path() itself as --data. That scratch folder already exists, so the new code path would never run. I'll point --data at a "data" subfolder that doesn't exist yet and keep it in a local string. Every later run (restart, --print-pin, --reset) has to use that same string so it picks up the same certificate. The expected "made a new certificate in" line has to use it too. publicKeyPin reads certificate.pem from the subfolder.

For the assertion, after the first run announces itself I'll compare the folder's status().permissions() masked with perms::all against perms::owner_all. The mask drops special bits such as setgid that could be inherited from the parent. That pins down exactly rwx for the owner and nothing for group or others. Checking right after the first start is enough, since the later runs reuse the folder and take the branch that leaves it unchanged.